The link between the main window and the analysis window drives the main window by reaching into its raw controls and button handlers (command5, Command8, command9, command4, Text1/Text2/Text4, Combo1). Every change to the worksheet's layout breaks the link. It should fill, clear and inspect the main window through one higher-level interface instead, with the same behaviour as before.

Today fillWorksheet clicks command5 and Command8 to clear the sheet. It then picks the unit in Combo1 and sets its edit text, writes the count into Text4 and confirms it with command9. It fills Text1/Text2 for each row up to worksheet::kRows and fits with command4. clearWorksheet repeats the two clear clicks. worksheetHoldsData scans every row and Text4, Text7 and the curve. mainWindowStandards reads PointCount and the row texts. All of this spreads knowledge of the form's control names into the link, which is the coupling I want gone.

I am moving that knowledge behind a facade on the main window, ui::MainWindowFacade, with fillStandards, clear, holdsData and standards. The link then only converts calibration::Standard to pairs of texts and back. The facade is built on a mutable MainWindow, so worksheetHoldsData takes a non-const reference. Its callers and mainWindowFitted's use of Combo1 still need a look. Tests should pin down several things: a fill followed by standards() gives back the same rows, clear leaves holdsData false, a typed count alone makes holdsData true, and a unit missing from the list still ends up as the edit text.